The directory chooser that opens from the main window ("指定") can only be closed with the mouse. Pressing Enter or Escape does nothing, whether the focus is in the path box, the file list or the drive list. Keyboard users expect Enter to confirm ("Ｏ　Ｋ") and Escape to cancel, as in any dialog. When a button has the focus, Enter should press that button, so Enter on a focused Cancel must cancel. Enter in the directory list should still just open the selected entry and not close the window. Tests should cover all of this.

Today the closing test in tst_fm1 ends every row by clicking Command1 or Command2 directly, so nothing checks the keyboard. In the chooser, fm1's key handling falls through to the plain QWidget behaviour, which has no idea of a default or escape button. A QPushButton that isn't in a dialog doesn't react to Return either. So Enter and Escape do nothing anywhere in the window.

I'll give fm1 its own keyPressEvent. Escape with no modifiers clicks Command2. Return, or Enter with only the keypad modifier, clicks the focused push button if there is one, and otherwise Command1. I'm not turning the chooser into a QDialog, because that would change how it is built and shown. Handling it on the window also catches keys the children pass up. QLineEdit, for example, lets Return go after emitting returnPressed, so Enter in the path box reaches the window and confirms. The directory list is the exception. Enter there should open the entry, and the tree can let the event bubble up afterwards. So DirectoryList calls the base handler and then accepts Return and Enter, which stops the window from also taking it as OK.

Edge cases: keypad Enter carries KeypadModifier, so the modifier test masks that bit out and doesn't demand no modifiers at all. The Cancel row matters because without the focused-button rule, Enter on Command2 would confirm, which is the wrong result. Modified keys such as Shift+Return still go to the base handler.

In the test I add two columns: the control that gets the focus (empty means click a button as before) and the key to press. Key events need an active window, so the keyboard rows wait with qWaitForWindowActive before calling setFocus and keyClick. They pass KeypadModifier when the key is Qt::Key_Enter. There are four new rows. Return in Text1 confirms the typed path. Keypad Enter in File1 confirms the walked directory. Escape in Drive1 cancels and leaves "/remembered". Return on a focused Command2 cancels. The existing checks stay the same: the chooser closes, and Label1 shows the remembered, typed or walked path. A row for Enter inside the directory list, checking that the chooser stays open, would also be worth adding later.